When a fast-recovery retransmission of the missing packet is lost, the adaptive sender stalls until the retransmission timeout fires and collapses the window to one. Duplicate ACKs that keep arriving, from packets sent after the resend, are simply ignored. Separately, after a tail-loss probe the sender still waits for the full duplicate-ACK threshold. If a duplicate has already arrived and the hole is overdue when the probe timer fires, it sends a probe rather than resending the hole. The sender should recognise both situations as loss, as RFC 8985 describes, and recover without waiting for a timeout.

Today, once `in_recovery` is set, `count_delivered_by_dupack` credits each duplicate ACK against `rec_credit`. That credit is the number of packets sent beyond the hole, and once it reaches zero the duplicate returns 0 and is forgotten. That rule was meant to stop copies and forged duplicates from inflating recovery. It also discards the one signal that the resend itself was lost: a duplicate produced by a packet sent after the resend. `reorder_deadline` returns 0 whenever `in_recovery` is set, so nothing in recovery can resend the hole short of the RTO.

I want to keep counting those surplus duplicates instead of dropping them, so `adaptive_t` gets a counter, `rec_excess`, bumped when credit is exhausted. A surplus duplicate alone is not proof, because it could be reordering, a copy, or forged. So I gate on the hole's age as well. The sender resends only when `srtt > 0` and `first_unacked_overdue` says the first unacked packet is older than reordering explains. That mirrors RFC 8985's rule for lost retransmissions. If the resend is still young, `reorder_deadline` should now arm in recovery whenever `rec_excess` is nonzero. It uses the same formula, `sent_time[una] + REORDER_THRESHOLD * srtt + rttvar`, and the timer path calls the new resend rather than `enter_fast_recovery`. The resend must not reduce the window again. The loss is the same one already being recovered from, and calling `enter_fast_recovery` a second time would halve the window twice and reset the PRR state. Waiting for the RTO is worse still.

The counter needs resetting wherever the hole goes out again. That means entering recovery, taking a partial ACK (which resends the new hole and recomputes credit), and the lost-resend path itself. Because of these resets, a resend that goes out and then merely ages triggers nothing more. Only a further surplus duplicate, together with overdue age, resends again. `send_seq` probably refreshes `sent_time` for the hole, so a second duplicate right after a resend waits until that copy is overdue in turn. I should confirm that.

The tail-loss side is simpler. If `tlp_sent` is set, the path has been silent long enough that one duplicate is enough to enter recovery, provided the hole is overdue. In `adaptiveCheckTimers`, when the TLP deadline passes, I check whether the hole is already shown lost. That means a duplicate count above zero, `sending_lastacked >= recover` (RFC 6582's guard), and an overdue first packet. If so, the sender enters recovery directly instead of sending the probe. Otherwise the probe goes out as before.

Outside recovery, `reorder_deadline` must keep its existing conditions exactly: enough duplicates, and past `recover`. Only the in-recovery branch changes. Its comment should say what the deadline now means in both states.

Tests should pin two scenarios. In the first, a 10 ms path with eleven in flight gets one overdue duplicate, and after 30 ms the timers resend packet 2 and enter recovery. In the twin case, with no duplicate by then, the probe goes out, and a single later duplicate starts recovery. In the second scenario, twenty are in flight and recovery begins. Once credit is used up, one surplus duplicate gives `rec_excess` of 1. The timer resends nothing while the resend is young and resends packet 2 once it is overdue, with `sending_win` unchanged at 10. Time alone then resends nothing. A fresh duplicate resends again, and the very next duplicate does not.